The breakdown popup for a figure doesn't match the panel. The panel shows strength or armor as a base with its bonus beside it, but the popup's headline value gives only the total (27, 5,29). The hit and the damage per second get no explanation at all. The popup's value should read the way the panel writes it, for example "20 + 7". The hit should name each source of its damage percentage and show the arithmetic behind it. Physical and magical DPS should show their formula with the numbers filled in. A figure the panel shows as none should get no formula.

Today the breakdown fills a formula only for some figures, such as the per-level ones (respawn time, gold loss) and move speed. Its switch returns without a formula for Damage, PhysicalDps and MagicalDps. The popup's Value is a single total even where the panel splits base and bonus. So the popup answers "how much" in a different shape from the number the user clicked, and for the damage figures it doesn't answer "why". The expectations in the sum and signed-share tests must change to "20 + 7" and "1,00 + 4,29", and the damage value becomes "50 - 60 + 16". I expect the value to be rendered through the same figure text the panel uses, with the popup's decimal separator, but that still needs checking.

For the hit, I build the formula from the record. Each DamagePercent contribution gets listed as its source name and signed percent. Then the total percent from AfterOf. Then the product: the average of DamageLow and DamageHigh plus the primary attribute bonus, times that percent, equals the sum of the Damage contributions whose kind is DamagePercent. Taking the result from the recorded share, rather than recomputing it, keeps the popup consistent with what the stats actually added. If no source gives a percentage, there's no formula.

For DPS, I don't invent a new model. The record already splits the figure into parts, so I walk them in order. The PlainHits part is written as its formula, "(average + bonus) / cooldown" for physical and "magic damage / cooldown" for magical. Every other part and every flat part is written as its absolute number with a sign chosen by the amount. A negative first term takes a leading minus. The total comes from FigureText, so it matches the panel exactly. When there are no parts, no formula is set, which covers a hero with no magical damage.

The new test pins this down with a Banner (+20% damage, +15 physical DPS) and a Pennant (-5%). The hit's formula must read "Процент к урону 15%: Слот 4: Banner +20%, Слот 5: Pennant -5%. (55 + 7) · 15% = 9". That shows the negative source keeps its sign and the share rounds the way Number does. The physical DPS formula must be "(55 + 16) / 1,24 + 22,89 + 15 = 95,10", with the value "95,10". The MagicalDps formula must be empty. Other places that list figures, such as the preview order and the tooltips, may also need updating for the new regeneration figures.